Several GPU test files each carry their own loop for checking that two rendered frames match byte for byte, with the row length worked out by hand from the bit depth in slightly different ways. In the sphere-culling test the check only answers true or false, so a failure gives no clue where the pictures differ. One shared comparison is wanted that takes row size from the frames themselves and names the first row that differs.

In the sphere-culling test, `same_bytes` takes the depth as a separate argument and builds the row length as `kWidth * 4 * (depth / 8)`. It walks `kHeight` rows with `std::memcmp`, casting away const on each `Frame` to reach `world.row`. It returns a plain bool, so `EXPECT_TRUE` reports only that the frames differ, not where. The other test files follow the same pattern with their own arithmetic: one uses `bit_depth == 8 ? 4 : 16` bytes per pixel, another a chain of ternaries. If any of these formulas drifted from the frame's real pixel size, the check would compare too few bytes, or read past a row, without anyone noticing.

I'll use the shared test helper, `gpu_test::same_rows`. It takes the row length from `sim::pixel_bytes` of the frame's own bit depth and the width from `world_width()`. It returns a gtest `AssertionResult` that names the first differing row. It also fails outright when the two frames differ in size or depth, so passing the depth separately is no longer needed. Both expectations in `CulledFramesShowTheFramesDrawnFromBothSides` become `same_rows` calls, which drops the explicit `depth` argument and the const_casts; the helper probably relies on a const `row` overload, which is worth confirming. With the last `memcmp` gone, `<cstring>` can come out of this file. The test's meaning stays the same: at every depth, the turned-over, both-sides and culled frames must match exactly.